When a channel that is switched off sits between channels that are on, saving a recording gives a later stored channel the wrong calibration coefficient. For example, channel 3 at ±1 V after channel 2 off at ±10 V comes out scaled for the wrong range. Each stored channel should keep its own coefficient through the window, the loaded samples and the text export.

Right now this source builds its channel settings by walking the file's stored channels. Where the extras say an off channel came before a stored one, it inserts an "OFF" setting. Calibration is still sized to the stored count n, and coefficient c is set from file.channels[c], so coefficients are indexed by stored slot. The setting list, however, includes the inserted off channels, so setting index and stored index drift apart after the first gap. The header writer is being changed to read coefficient(stored[k]), keyed by setting index, and the synthetic source now stores one coefficient per channel whether on or off. This source has to follow the same rule, or the two will disagree.

So I collect one coefficient per setting as I add it, size the calibration to cover them all, and set them in that order. The off setting gets its own distinctive value, 7.77e-3, so that if any stored entry ever picks it up the mistake is obvious. The byte map is different: it still describes the stored frame slot by slot, so it stays built over the n stored channels. A test should save from CyUSB with channel 2 off and channel 3 at ±1 V. It should then check that loaded and exported values match what the instrument showed, using one unit factor for both channels.